A dynamic library that we load can depend on siblings in its own folder, which the loader finds through $ORIGIN. Today that folder is not kept around for the library's lifetime. The loader should still know each library's folder for as long as the library stays open, so those dependencies keep resolving correctly.

DynamicLibrary currently keeps only the dlopen handle, the path it was loaded from, its ordinal table byOrdinal_, and needed_, the LoaderHandles for its dependencies, which it holds until it is closed. Nothing ties the library to the folder it came from. When the loader resolves $ORIGIN for the library or for a later dependency, it may rely on a folder that no longer exists or has been closed. I think the fix is to let the DynamicLibrary own an open FileDescriptor for its folder, plus the folder's name as the loader sees it. Both then live exactly as long as the handle. Holding a descriptor ties the folder's lifetime to the object in a way a plain path string cannot. I also narrow the comment on needed_ so it covers only dependencies that were already loaded.

When a library is handed in alone, with no folder, the descriptor is -1, and closing must handle that case. The private constructor gains the two parameters, so every factory that builds a DynamicLibrary needs updating. The move, close and destructor code should also be checked so the folder is released after dlclose, not before. A test should load a library whose dependency sits next to it through $ORIGIN. It should check that the dependency resolves, and that a library loaded with no folder still loads and closes cleanly.